The column figures carry two representations of the sample. One is a single table with its row range. The other is a list of chains, which is filled in only when there are several. The figures repeat the same split: one pair of x/y points and outside points for a single chain, and parallel per-chain vectors for several. Every consumer has to branch on which case it is in, and the two paths can drift apart. One chain should simply be the case of a list of one. A single uniform set of plot lines should serve both cases, so that one chain and several are drawn and diagnosed the same way.

Today ColumnFiguresInput holds a `table` pointer and a `rows` range for chain 1. It also holds a `chains` vector that is meaningful only when it has more than one entry, and chain 1 is stored twice in that case. ColumnFigures mirrors this split. It has flat `x`, `y`, `outsideX` and `outsideY` for the single-chain plot, plus `chainX`, `chainY`, `chainOutsideX` and `chainOutsideY` for overlaid chains. In computeColumnFigures, the sample is gathered with gatherColumnSample for one chain and gatherPooledSample for several, and sampleDiagnostics branches on `input.table` and `input.rows`. The caller in DetailsPage sets `table` and `rows`, then fills `chains` only when the burn range is valid. That is two sources of truth for the same data.

I want `chains` to be the only carrier: every chain with its retained rows, chain 1 first, and one chain is a list of one. Then the sample always comes from gatherPooledSample. For a list of one, that should match the old single-column gathering, though I still need to confirm it. The null check becomes `chains.empty() || !chains[0].table`, and the column kind is judged from chain 1's table and rows. On the output side, I'm introducing FigureLine, which holds x, y, outsideX and outsideY. ColumnFigures then carries a vector of lines. That vector has one line for a single chain or for pooled histogram and density plots, one line per chain for trace, running mean and autocorrelation across several chains, and none when there are fewer than two values. The local WholeColumnLines struct in the implementation has exactly FigureLine's shape, so wholeColumnTrace can return FigureLine directly.

I could keep the flat fields and derive them from chains, but that keeps the branching in every reader. I could also keep both and let the single case alias the first chain, but that is the duplication I'm trying to drop. A uniform list is simpler. `bars`, `barWidth`, `tableRows` and `chainsNote` stay as they are, because they describe the plot as a whole and not a line.

On edge cases, an empty chains list must yield empty figures and no diagnostics. In the several-chain path of sampleDiagnostics, chainsNote still explains what the cross-chain diagnostics dropped. sameSample now compares chains rather than the table and rows, and its comment should say so. The DetailsPage cache of known diagnostics held one weak table pointer. It now has to re-lock one per chain and count the cache as valid only if every chain's table is still alive. SummaryInputs and ChainsInputs get the same treatment: drop the standalone table, rows, burn-in and burn-out fields in favour of the chains list. The plotting code that built chainLines and chainsOutside from the parallel vectors must read from `lines` instead, and columnLineData probably needs a look.

Tests should pin down several things. One chain given as a list of one should produce the same statistics and the same whole-column trace points as before. Several chains should yield one line per chain for trace, running mean and autocorrelation, and exactly one line for histogram and density. A sample of zero or one value should give no lines. sameSample should tell apart inputs that differ only in a later chain's rows. Diagnostics should be absent for counter and model columns.